Two design-model tests each parse the factory golden table (factory_rows.tsv) with their own copy of the same loop. That loop skips blank and # lines, splits cells on tabs, and expands "first-last" id ranges. I want this parsing in one shared place so the copies cannot drift apart.

Right now the golden-rows test and the golden-classes test each read factory_rows.tsv through zreadGoldenFile and add its lines. Each skips empty lines and lines starting with '#', and tokenizes on tabs. Each also splits the first cell on commas, reading every item as "first-last" or a single id where last equals first. The two copies are identical apart from what they do with the result. A change to the table format would have to be made twice. I'll move the parsing into the shared test helpers as zreadFactoryGoldenRows. It returns a vector of FactoryGoldenRow holding the raw line, the cells and an Array of ZObjectIDRange, so the header needs ZObjectFactory.h and <vector>.

I'm keeping the cell-count check out of the helper. The golden-rows test still runs EXPECT_EQ on four cells and uses the raw line as its message, which is why the line is kept. The classes test still caps wide ranges at first + 10000 itself. Note that the helper reads cells[0] without a size check, just as both loops do today. The existing tests already cover this, so the output should not change: same rows, ranges and class map.